The main viewer window has no working conversion tools. Menu commands like optimise, incremental conversion, null-line removal, rotate, X/Y mirror, roughing and super-hole do nothing. Each should ask for confirmation or parameters, then rewrite the program in one step that Undo reverses. Afterwards the work buffer, analysis and path should update. A syntax fault should leave the text unchanged, put the caret on the fault and beep. The window should not close while a conversion is running.

Today the window class knows about the editor, the document, the workbench and reports, but nothing about the conversion tools. No handler is wired to the tool commands, and nothing tracks whether a conversion is in flight. The tools library already has its own types for options, results and axes, plus a frame that runs a conversion. I only need to hook them up. To keep the header light I forward-declare ConversionFrame, ToolOptions, ToolResult, the Axis enum and nc::LineSource, and hold the frame in a unique_ptr. The methods live in a separate TViewFormTools.cpp, as the report methods already have their own file.

Rather than writing each tool's flow by hand, every handler hands a ToolCore callable to one RunTool. RunTool takes the question, a pass count and a clearStatus flag, so confirmation, progress, and success or failure are handled in one place. AskNumber covers the angle prompt, which repeats while the angle is out of range. Roughing parameters go through a new UserDialogs hook so tests can script them. The constructor calls CreateTools, and closeEvent ignores the close while the frame is running. Tests should pin down several cases:
- cancel leaves the text untouched
- the mirrored text replaces the original and Undo restores it
- a fault keeps the text, sets caret row 1, column 6 and the syntax-error status, and beeps
- a bad angle or levels are asked for again